Message boxes are read aloud by screen readers exactly as displayed, so symbols and terse notation in the text come out garbled or confusing. The box should keep its visible text but let the reader speak a wording meant for the ear.

Today ShowMessage calls the static QMessageBox::information. That call gives me no handle on the box, so I cannot change what a screen reader hears. The window now passes a spoken form alongside each message, and the message service interface gains a method that, by default, ignores that form and shows the text alone. In the Qt service I build the QMessageBox myself with the same icon, title (the application name), Ok button and parent, then run exec(). A reader takes the box's text from its label's accessible name, so I look up the label by Qt's internal object name "qt_msgbox_label" and set that name to the spoken form.

I could instead change the displayed text, but sighted users should see the normal wording. That object name is internal to Qt and could change. So the lookup is guarded: if no such label is found, the box still shows and reads its plain text. Because exec() is modal, a test is probably easiest on a fake service that checks which spoken string arrives. Checking the Qt box itself needs a timer that reads the label's accessible name and then closes the box.